The demo tour test checks each screen by a single pixel of colour: a panel's rim, a caption's face, a sample plate. It never checks that any writing appears. Now that the demo's menus, captions and dialogs draw real text, a screen could lose all its words and still pass. The three yes/no dialog steps are not checked at all. Each probed screen should also confirm that its text is really drawn: the system menu's first button, the save and load captions, the config screen's name, and the dialog's question. A failure should say which text area came up empty.

Today a TProbe holds only an X, a Y and a TRgb. The tour's check reads that one pixel from the DIB screen, in blue-green-red order, and compares it for equality. The dialog steps ("the title's question", the one after the title's scene, and "the exit's question") pass std::nullopt as their probe, so they only check the screen kind. Meanwhile the canvas that builds the demo's pictures can now lay out and paint text, and the menus show names where they used to show dots. The tour should take advantage of that. A picture that loads with the right frame colour but without its lettering is exactly what a single-pixel check misses.

I am giving the probe an optional word: a rectangle with Left, Top, Right and Bottom, plus the exact ink colour the text is painted in. It defaults to nullopt, so probes without a word behave as they do now. Counting exact matches of the ink inside the box fits how the canvas paints. Text is anti-aliased, and the outline or shadow is laid under the ink, so edge pixels come out blended. Only the fully covered strokes keep the pure ink colour, and those are the ones I count. I considered comparing the region against a stored image. That would break on any change to font hinting or layout. A count with a low threshold only says "a word in this colour is here", which is the claim I want. I am setting kWordPixels at 20. That is far fewer than any real word produces, but more than a stray pixel of the same colour would give.

InkedPixels walks the box half-open, with y below Bottom and x below Right. It asks TDIBBox::PixelAddress for each pixel and counts a null address as uninked, so a box that runs past the screen edge cannot crash the test. The word check goes after the existing colour EXPECT_EQ, still inside the branch that has already asserted the probe pixel is not null. It is an EXPECT_GE, so a missing word is reported next to the colour result instead of stopping the step. The message gives the box's Left and Top, so the failing text area can be found.

The probe points need a second look. The save and load captions used to be probed at 50, 35. Text is now painted across the caption, so that pixel may land on a letter. I am moving the face probe to 14, 16, which is probably still the caption's face and clear of the glyphs. Both captions share the word box 12, 14 to 88, 56 and differ only by face and ink colour. Since save and load now differ in two places, a mix-up between the two screens is caught twice. The dialog gets a new probe: the rim at 251, 300 in the same colour as the system menu's rim, and the question box from 266, 248 to 534, 288. All three dialog steps use it. The probe constants change from constexpr to plain const now that each one carries an optional TWordInk.

The coordinates and ink colours have to match what the demo builders actually paint. The system menu's first button, the config screen's name plate, the dialog question and the two captions all depend on the generator in the other files drawing text in exactly those colours and at about those positions. I need to confirm every box against the generated pictures, not take the numbers on trust.

A test needs to pin down that each listed step passes with the new data, and that blanking the text in one picture drops its count below 20 and fails only that step. The second part is worth a one-off manual check. It shows that the threshold is not being met by the background or by edge colours alone.